The print window's report grid is slow on large books. Every cell value and icon the window supplies is asked for per record, and each request works out which column it is by reading and comparing the column's key text. Opening the window is also slow, because finding the first and last transaction dates reads the whole date index. The main window already identifies its answered columns cheaply. The print window should do the same and should find the date bounds quickly. Printed values, icons and the default period must stay exactly as they are now.

Today `gex_UnboundColumnFetch` and `gex_FetchIcon` begin each call with `gex->column(colIndex)->key()`. They then compare the resulting QString against literals such as "gexDateGroup", "TrDescription", "gexTotals", "gexIncomes", "gexExpenses" and "TrType". These handlers run for every record and every answered column, so a lookup plus several string comparisons per cell add up when a long report is laid out. `InitPeriodBounds` asks for Min and Max of `Transactions.TrDate` in one aggregate statement. The engine probably satisfies that with a full pass over the date index, where each bound alone could be read from one end of it.

The main window already solved the first problem. It keeps a small struct of column indices, fills it once in `InitEnvironment`, and compares `colIndex` against those integers. That struct is now a shared `AnsweredColumns` type with an `of(const ListGrid *)` builder next to `RowFields`, so I use the same thing here. I add an `m_cols` member to the print window, fill it in `SetupReportGrid` once the columns and row style are in place and before the fetch signals are connected, and turn each key comparison into an index comparison. I prefer this to caching key strings or switching on a hash: it matches frmMain, it keeps the branch structure identical, and the incomes/expenses sign choice still reads the same way.

The builder gives 0 for any key the grid lacks, and index 0 is also a real column. So I still need to check that the report grid actually defines every key these handlers test. If one were missing, a request for column 0 could be answered by the wrong branch, because the branches are tried in order. Timing matters too. If the report grid's columns are rebuilt anywhere after `SetupReportGrid`, `m_cols` would go stale, so that path needs a look. The indices have to be taken after the last column is added or reordered. The `attached` index is filled but unused here, which is harmless.

For the dates, I rewrite the query as two scalar subqueries, one for Min and one for Max, each selected as its own column under the same Date1 and Date2 names. Each can then be answered from one end of the index. The behaviour on an empty table should not change: an aggregate already returns one row of nulls, and the scalar subqueries also return one row of nulls. The existing `dateOf` handling of invalid dates, which leaves the pickers alone, still applies. The surrounding try/catch still covers a table that cannot be read.

A test should check that a printed report still shows the date-group key, the described row text, totals, and incomes versus expenses by sign in the right columns. It should also check that description icons appear only for kinds other than CashBook and that type icons still appear. For the bounds, the pickers should take the earliest and latest TrDate of a filled table and stay untouched for an empty one.